When ffmpeg cannot be started on Windows, the error text sometimes contains a literal placeholder, for example "cannot start ffmpeg.exe: %1 is not a valid Win32 application". The message should name the program that failed to start in place of "%1", so the user knows which file is at fault.

OutputWindowsErrorText asks FormatMessageA for the system text with FORMAT_MESSAGE_IGNORE_INSERTS, then makes it one line. It turns CR and LF into spaces, trims trailing spaces and periods, and appends "(Windows error N)". Because inserts are ignored, messages with parameters keep their "%1" as it is. Passing real arguments to FormatMessage is awkward, and it breaks when a message holds an insert we don't supply. So I'll leave IGNORE_INSERTS in place and replace every "%1" in the cleaned line with a caller-given subject. After each replacement the search resumes past the inserted text, so a subject that itself contains "%1" cannot loop forever.

The subject parameter gets a default of "the file", so other callers still read sensibly without edits. The header comment should explain the new argument. FfmpegProcessStart passes the program name. Tests should check that a text with "%1" gets the subject, that several occurrences are all replaced, that a subject containing "%1" ends, and that texts without inserts are unchanged.